The three name tables that map keys such as "monitor", "beep" and "rx" to form options, form checks and channel grid columns each declare their own small struct holding the same pair: a key string and its target. This repeats one shape three times. The tables should share one shape, and the text output, JSON output and key handling should behave exactly as they do now.

Today kOptionNames, kCheckNames and kCellNames each come with a struct of their own: OptionName, CheckName and CellName. Each holds a const char* key plus one field, named option, check or col. Only the type of that second field differs, so a single template Named<T> with key and value fits all three. I keep the arrays constexpr with the same sizes (8, 3, 8) and the same entries, so the order of keys in the text and JSON output does not change. I also leave the comment on the channel column order in place.

Changing the field names breaks every user of the tables. Apply, ApplyChannel, ShowText and ShowJson spell out the old struct names and read .option, .check or .col. I switch those loops to auto and read .value. In ApplyChannel I copy cell.value into a local named col first, so the switch and the read-only check stay easy to read. Other code may use these tables as well, so I still need to search the project for the old names. A test should set and show every key and confirm the output and the errors stay byte for byte the same.